The preset-source tests write their files by fixed names straight into the shared test temporary folder. Parallel or repeated runs can therefore overwrite or read each other's files, and the files stay behind afterwards. Each test should get its own folder that is cleaned up when the test ends.

Today the fixture's Path builds every file name as ::testing::TempDir() plus the bare name. Every instance of the fixture, and every concurrent run of the binary, resolves the same name to the same file. Nothing in the fixture removes those files either. Most of the other test fixtures are moving to the shared testsupport::TempFolder helper, which gives each one a folder of its own, probably unique per instance and removed on destruction. I'll use it here too, with the prefix "preset-source". I could instead copy the mkdtemp pattern that some tests still carry, but that means tracking each file and removing the folder by hand, which is the boilerplate the helper replaces.

Path keeps its signature and just forwards the name to mFolder.Path, so the test bodies stay as they are. I'll declare mFolder as a member next to plug. Files are only created in the test bodies, after the fixture is fully built, so member order only matters for readability. If the folder can't be made, saves into it should fail loudly rather than write somewhere shared. A good check is to run the suite in parallel and repeatedly, and confirm that no test sees another's files and that nothing is left in the temporary folder.